The work budget undercharges the ratio tests in `Ranges`. A test's comparison multiplies whole ratios, not the original entries, so its cost is set by the ratios' larger sizes. The charge should reflect that, so that work caps hold on large, wide numbers.

Right now `payRatios` charges each nonzero entry `4 * ProductCost((limbs + 1) / 2, (most + 1) / 2)`. Here `limbs` is the entry's numerator plus denominator size in words. `most` is probably the largest numerator size, computed in a part of the loop I still need to check. That charge fits the two products that form a ratio. It does not fit the two products that compare two ratios, because each ratio is already about `(limbs + most) / 2` words per side. This matters more now that `ProductCost` is leaving its flat `70 + a*b` form for a curve that turns subquadratic at about 100 words. Multiplying the small-operand cost by four no longer tracks the real cost.

So I keep two products at the entry's size and charge the other two at `half = (limbs + most + 1) / 2` on each side. I update the comment to match. Entries with a zero numerator are still skipped. For small numbers the per-call 70 dominates, so charges barely move.

A test should check that the charge grows with the combined size when entries and numerators are large. It should also check that a zero entry still costs nothing.